ProfileRelease, BackgroundSave and ManagedSendHTTP each hand-roll the same background-thread machinery: a start guard, a stop flag, a condition variable to wake the worker, and a join on stop. Each copy must get the same subtle ordering right on its own, and they are already drifting apart. I want all three to share one well-tested behaviour for start, wake and stop. For ProfileRelease, every profile handed over before a stop must still be freed before the thread ends.

Today ProfileRelease::start spawns a std::thread running run() unless one is already joinable, and resets stopRequested first. stop sets stopRequested under the mutex, notifies woken and joins. add pushes under the mutex and notifies, and returns early if the thread is not joinable. run waits until waiting is non-empty or a stop was asked, and returns only once waiting is empty, so a stop still frees whatever was handed over. Each batch is swapped out, and freeing is set while it is cleared outside the lock. That loop, and the flag and condition variable around it, are copied almost word for word in BackgroundSave and ManagedSendHTTP. I am moving all three onto gw::WakeableThread, which owns the thread, the wake and the stop and calls a pass function. ProfileRelease keeps only the body of one pass, freeWaiting.

The drain-before-exit promise now depends on the helper running the pass at least once more after a stop is asked. I note that beside stop(). A wake that arrives while a pass is clearing must also lead to another pass. The check in add moves to thread.running() before the lock. A profile that slips in after the last pass probably just stays in waiting until destruction or the next start. The thread member goes last and the destructor becomes default, so the thread stops before waiting is destroyed. Tests should cover these cases: freeing after add, freeing of everything on stop, empty() turning true, add doing nothing before start, and start working again after stop.